When the scan and pack commands run from the command line, they do not leave a record in the program's log in the shared data folder. For example, nothing shows that the installer quick sync ran. A CLI run should be set up like a normal program run, so its activity is logged and can be diagnosed afterward.

Right now ScanCommand::run builds a bare controller::CratewrightController from base::programFile().parent_path() and a fresh model::CratewrightModel::create(). The pack function does the same. The controller they get is probably never tied to the shared data folder's Cratewright.log, so messages like the quick-sync INFO line go nowhere. I could copy logging setup into each command, but scan and pack would drift apart. Instead I'll add one cli/ProgramController helper, makeProgramController, that returns an owning handle to a fully set-up controller. Both commands take a reference through it, and the rest of their code stays the same. The handle must stay alive for the whole command, because anything it sets up probably needs to outlive each itemsFor call.

Pack needs the identical swap, and its includes should drop base/ProgramFile.h. Whether anything else still depends on base/ProgramFile.h needs a look. The scan test should check that dataFolder()/Cratewright.log contains ":INFO] Running installer quick sync\n" after a scan.